Walking a folder that lies inside an earlier walked root goes wrong for exclusions: the folder is always treated as the top of the rules. Path patterns anchored at the root then match the wrong folders. Re-walking such a folder should apply the exclusions exactly as the full walk from its root would.

Today WalkAhead::root takes only a handle. expand() gives the root folder rules->top() whenever there are rules, and children get rules->below(parent->place, name). Any walk therefore anchors path patterns at the folder it starts from. That is wrong once the walker can start partway down a tree, as it will through walkBelow. There the caller computes the place by descending from top() along the "a/b" path and hands it in. So root() needs an optional const ExclusionRules::Place*, defaulting to nullptr so the existing walk() path keeps the top of the rules.

I store the given place in the folder before expand() runs. expand() must then not overwrite it with top(). That is why I keep an m_rootPlaced flag and test rules && !m_rootPlaced in the rootless branch. I want this instead of checking whether the place is empty, because a default-constructed Place might be a legitimate value. The flag is set on every root() call, so a later call without a place clears it.

A test should walk a subfolder below a root and check that a root-anchored pattern such as "a/b/x" still excludes x. It should also check that a plain walk still starts at top().